The trailing comments in the AramaHucre enum are not laid out the way the project's formatter would lay them out. Other files have wrapping that does not match either. The sources should match the formatter's output again, so that running it gives no diffs and real changes stand out in review.

Right now the trailing comments in AramaHucre are padded by hand. Resim and StokDurum have extra spaces before their comments. Bakiye and BakiyeDiger are padded to the same column as those two. The formatter aligns trailing comments only across consecutive commented lines. So Resim and StokDurum, which each stand alone, should get a single space. Bakiye and BakiyeDiger sit next to each other, so they stay aligned, but to the width the formatter picks. No enumerator, value or comment text changes, so behaviour is the same and no test needs to change.

The same formatting pass also touches other files. Long calls and lambdas get wrapped to a narrower line limit, and table-like initializer lists get rewrapped, including in the search page tests and the catalogue wiring. I am taking the formatter's output as it is rather than tuning alignment by hand. The only check worth making is that the project still builds and the existing tests still pass.